The browse-window tests are tied too tightly to the main window's internals. They open the wiki's SQLite file themselves and write raw INSERT statements to add pages, with hand-escaped quotes and titles spliced into SQL. They also read particular widgets: the id line edit, the target-URL label, and named toolbar buttons and menu actions. Every rename or restructuring of the window breaks them, even when the behaviour is unchanged. Markup or titles with quotes also make the SQL fragile. I want these tests to seed pages and observe the window through stable, intent-level means, so they keep checking behaviour and stop checking layout.

Today the fixture holds a QTemporaryDir. The window is created on that folder, which writes the template wiki into it. Pages are added by a Sql helper that opens quorvel.db3 with sqlite3_open and runs the raw text. The tests then assert on window->txtWikiId->text() and window->lblTargetURL->text(). They call window->EditorText() and trigger mnuGoHome, btnGoBack, btnGoFwd, btnHome and mnuPrint by member name. The viewer type is THtmlViewer. All of this couples the tests to the schema's column names and to the window's concrete widgets.

The window itself is changing. Its actions and toolbar buttons now come from a command table keyed by Command, and ConnectBrowsing connects Action(Command::Home) and the others. The viewer becomes PageViewer. So the test has to follow anyway, and I would rather point it at the stable surfaces than at the new widget names. For ids, titles and editor text, I read window->Snapshot(). Its wikiId, title and text fields say what the window shows without naming which label holds it. For buttons and menu items I go through Action(Command::…) and Button(Command::…). That way the same command can be exercised both from the menu and from the toolbar, as HomeShowsPageOneWithoutRecordingIt wants.

For seeding, the PageRows test is moving to a shared test::WikiFile with test::PageSeed builders (withId, created, updated), and I use the same fixture here. I start it with WikiFile::Start::Template, because these tests need the template wiki's Home, Getting Started, Reference and the rest. I hand wiki.folder() to TfrmMain. A small AddPage(id, title, text) wraps the seed with creator "me" and date 2455578.5, matching what the SQL used to insert. This drops the sqlite3 include and SetUp's folder check. It also removes the need to splice titles like Say "hi" <now> into SQL. The wrapped-link markup used to be concatenated into the SQL string and now goes in as QString::fromUtf8(markup), which is cleaner and cannot break on a quote in the generated markup. The wrapped-link test can reuse the title variable for page 42 rather than repeating the literal.

An ordering detail matters. Pages are added after Create(), so the template is already written, and before Show(). I keep that order, since AddPage has to land in the same database the window reads. Ids 40 to 47 must not clash with template ids. The old inserts used the same numbers, so this should be fine. Empty text for "Blank" must still be stored as an empty string and count as missing, and the seed builder probably preserves that, but it is worth a check.

For the missing-page prompt, I add a comparison against MissingPageQuestion("Nowhere Page") from the link messages header. This ties the prompt to the message the code is meant to build. I keep the explicit caption and text assertions too, so the exact wording stays pinned independently.

The tests should still pin down the same behaviour. Home is page 1 with its logo, and the editor text uses CR LF. Links in other capitals are headed as written. Escaped and wrapped hrefs are followed. Daily-log pages are headed "What's New for …". ReloadSource and GetWikiWord each touch only their own field. Printing covers both the viewer and the editor.